The fingerprint fuzz harness traps on valid behaviour. When an operation is handed a result array of capacity zero, the harness still treats it as a real array. The library may then answer as if it were asked for the size only and report a count larger than zero, and the harness flags that as an overrun. The same false alarm sits in the list query. Some seed inputs also do not reach the paths their comments describe, notably the enroll-state sequence and the name read. I want the harness to trap only on real overruns, and I want seeds that exercise what they claim to.

In `runOp`, cases 3 and 4 build a vector sized from `arg` (modulo 8 for verify results, modulo 32 for the list). They pass either nullptr (when bit 0x80 is set) or `data()`, then trap if the call succeeded, bit 0x80 was clear, and `count` exceeds the vector's size. When `arg` gives a size of zero, `data()` on an empty vector may well be nullptr. The API then sees no buffer, probably treats the call as a size query, and can legitimately return a nonzero `count`. The trap fires even though nothing was written. The condition should follow the pointer actually passed, not the flag bit. So I'll hoist the chosen pointer into a local `out`, pass that, and guard on `out != nullptr`. That is simpler and more faithful than special-casing an empty vector. It also covers any case where `data()` on an empty vector is non-null, because then the API gets a real zero-capacity buffer and the bound check still holds. The sibling harness with the context argument has the same pattern and needs the same edit.

For the seeds, the enroll-state part currently packs busy, done and the list reply into one `getEnrollFPState` operation with a count of 3. I'll split it into one operation that sees the busy reply, followed by a second that sees done and the list. That way each state read is its own call. This probably matches how the function consumes replies per call better. The readFPName seed uses `arg` 2. Its argument likely decides which slot or record is read, so I'll change it to 9. I still need to check that the value reaches the success path with the supplied entry, rather than stopping at argument checks.

A test should pin down a zero-capacity non-0x80 call returning a size larger than zero without trapping. It should also check that a real overrun with a non-null buffer still traps. Running the revised seeds should show readFPName and the two-step enroll-state sequence reaching their reply handling.